The key filters that identify a row by its well's UWI, and by UWI plus a text ID, are written several times over, and so is the date check that stores a repaired date as NULL. Each table set has its own copy or borrows one from an unrelated class. For example, the lithology log reaches into the directional survey set for its key. The copies can drift apart, and the dependencies make little sense. These pieces should live in one place that every table set uses in the same way.

Right now the casing, plug and core file defines a free function, BuildUwiTextIdKeyFilter, and a file-static NullIfRepaired. The plug and core sets use that key builder. The directional survey class has a static BuildUwiIdKeyFilter that does the same thing, and the lithology log calls it through CDirSurveySet, so it includes headers it otherwise has no use for. The survey coordinates set has its own BuildWellKeyFilter. The core tables file has a free BuildUwiKeyFilter. The daily reports file has another static NullIfRepaired. The UWI+ID variants all clear the filter and add nothing when the ID is empty. The UWI-only variants add nothing when the UWI is empty. So the behaviour is the same everywhere and only the names differ.

I'll move all of them into one shared table helpers header, which declares BuildUwiKeyFilter, BuildUwiIdKeyFilter and NullIfRepaired. In this file I'll delete the local definitions, include the header, and point CAbandonmentPlugSet and CWellCoreSet at BuildUwiIdKeyFilter. The BuildUwiTextIdKeyFilter declaration also has to leave this file's header, or it would be left declared with no definition. Keeping static members on a survey class would keep the odd coupling, which is why I prefer free functions in a neutral header.

Other callers of the old names need a search, because any of them would stop compiling. The tests should pin down two cases. With an empty ID, no key filter is produced. With a non-empty ID, both UWI and ID are present. They should also confirm that an invalid plug or coring date is stored as NULL, as it was before.